When a script is open in the editor, its unsaved text does not count for the macros and labels it defines. Other scripts of the project are checked against what is on disk. If I add or rename a macro and haven't saved yet, calls to it elsewhere are judged wrongly. Even when a macro's name or body changes, the other open scripts keep their old diagnostics. The editor's current text should count for what a script defines. When that changes a macro, the project's other scripts should be checked again, so diagnostics match what the writer sees.

Today `projectAt` opens a project with `openProject(root)` and, when a root is stale, calls `refreshProject`. Both read the scripts whose macros count from disk, so the project's macro table reflects saved files only. After a refresh the loop only clears `script.checked` for the root's open scripts. Nothing ever feeds an open script's `document.utf8Text` to the project. So a macro defined in an unsaved buffer is invisible to the checks of other scripts, and editing it never invalidates them.

The project side offers `takeScriptText`, which takes the editor's text in place of the file's and reports whether other scripts' checks may change. I plan to call it lazily. `OpenScript` gets a `definitionsTaken` flag that every change resets. `checkedScript` takes the text when the flag is clear, and I mark the flag even when the text is misread. A text read with the wrong encoding (`misreadAs`) is not handed over, because its names cannot be trusted; the file keeps speaking for it. Doing this at check time rather than on every keystroke keeps the work to one take per check.

A walk, whether first or after going stale, reads everything from disk again. That would silently drop texts taken earlier. So right after either walk I retake every open script of that root and reset its verdicts. There I ignore the return value, since all the root's verdicts are forgotten anyway. When a single take does report a change, I reset `checked` on the root's other open scripts and leave the changed script itself alone. I make them due at once only if no `publishAt` is pending, so a script being typed in keeps its own delay. I also add the root to `walkedRoots`, without duplicating it, so closed scripts are swept from disk again.

Elsewhere, the code that applies edits probably still needs to reset `definitionsTaken`. Closing a script should fall back to its file, probably through `takeScriptFile`. Tests should cover these cases:
- A call in one open script to a macro defined only in another's unsaved text is accepted.
- Renaming that macro in the buffer flags the call again.
- A misread buffer leaves the file's definitions in force.
- A stale-root refresh keeps the buffers' definitions.